Two tests check internal details instead of visible behaviour. The voxel-statistics display test recomputes the region mask's surface voxels by hand and requires the display group to hold exactly that many meshes. The fibre-tracking run test requires every line node to lie in or beside a bundle voxel of the phantom. Both break whenever meshing or line fitting is tuned. We want them gone so the suite tracks what users see.

StatisticsShapeIsTheMaskTheRunAnalyses runs a voxel-statistics study with a sphere of radius 2 at {30, 30, 12}. It takes the mask from VoxelStatisticsResult and counts the set voxels that have at least one unset face neighbour, skipping the outermost slice on each axis. It then expects build_study_display_group to produce one sub-group whose count equals that number, and expects the same of study->group. This copies the builder's surface rule inside the test, including the border skip. Any change to how shapes are meshed, such as merging faces or handling voxels on the grid edge, would fail the test even though the display is still right. I could loosen the check to a positive count or a range, but then it adds little beside OneSlotPerShapeInTheRegionsColours, which stays and still covers the group's structure. So I am deleting the test rather than weakening it.

The tracking test gets the same treatment. I keep its summary, console and angle_cosine checks and drop the block that builds a bundle mask from labels 3, 4 and 5 and tests each node's 3×3×3 neighbourhood. That block depends on the phantom's layout and on how the fit blends neighbouring voxels near an edge. After these removals, helpers such as set_sphere, label_mask or visible_lines may no longer be used in one of the test files. That still needs a look so the build does not warn about unused code. No new test is needed. The remaining tests must still build and pass.